When I query a zoned cell that refuses to grow, nothing tells me why. I have to guess whether it lacks power, road access, demand, or is held back by the tax rate. The query should be able to list the reasons a residential, commercial or industrial zone cannot grow, using the same conditions the growth simulation applies. The display also needs to know how many lines each query report kind takes up.

Today, Query in this file only reports what sits on a cell. The growth conditions live in the simulation code: the powered-neighbour test, road reach, the demand balance and the tax gate. Several of them sit in an anonymous namespace there, so nothing outside can ask about them. I want hints that cannot drift from what growth actually checks. So I expose PoweredNeighbour, RoadWithinReach and DemandShort from the simulation and call them here, instead of rewriting the checks. DemandShort has to use the same unsigned balances as the demand test but skip its random draws, so a query never disturbs the simulation's random sequence. The tax check is simply state.taxRate above kTaxGate. The zone kind comes from the cell code: 48/49 are residential, 65/66 commercial and 82/83 industrial.

Edge cases: an off-map position or a non-zone code gives an empty list, not an error. A zone that meets every condition also gives an empty list. The reasons appear in a fixed order: power, road, demand, tax. The report-line count is a plain lookup by report kind, and unknown kinds fall back to one line. The header needs both new declarations. Tests should pin the empty results for off-map and non-zone cells, each reason appearing alone when only its condition fails, the demand wording for each kind, and a few line counts, including the default.